When a grid editor is committed and writing its value resets the table, the grid can still try to close that editor afterwards, and the editor pointer it tracks can be left dangling. Committing should cope with the editor vanishing during the write. It must never touch a gone editor and must leave no stale tracked editor.

Right now commit_editor checks before commitData that editor_index_ is valid and that indexWidget(editor_index_) still returns the editor. After commitData it re-checks only that the editor pointer is alive and still equals editor_. That second check assumes the only side effect of writing is a cursor move that closes the editor through the normal path. If the write resets the model, the index goes invalid and the widget is no longer the index widget. editor_ may still match, so closeEditor runs on an editor the view no longer owns.

I'll move the full check into one still_open lambda and use it both before and after commitData, so both points test the same conditions. If the editor is no longer open after the write and editor_ still names it, I clear editor_ so no stale reference remains. A test should commit a value whose write triggers a model reset. It should then confirm no crash or stray closeEditor happens and that editor_ ends up null.